The clean-up picker ("Rydde") has a problem on a drive backed by a floppy image. It opens on a copy of the image's files, so a file the user deletes there stays on the image. The picker should also open on the disk the next transfer will handle, not always on disk 1. What the user deletes in the picker must actually leave the disk, image or not, so that cleaning up frees space on the disk itself.

Today MakeCleanUpPicker takes the DriveMap and a drive root. It calls ResolveDrivePath, which resolves the drive always as disk 1 with DiskUse::Read and then returns a folder. For an image drive, that folder is a copy of the image's files. The resolved DiskInDrive is thrown away once the path is computed, so nothing is left to write the picker's deletions back. The fix is to have DialogQuestions::OpenCleanUpPicker resolve the disk itself, for max(1, transferState.diskNumber), and keep hold of it while the picker runs. The picker then takes only the folder. After exec, a new DriveMap::CarryDeletions finishes an image disk so its contents match the folder; for a plain folder it does nothing. I'm not reusing Finish, because the picker is a read use and the header frames Finish around what a disk did or did not take. A separate name makes the intent clear. The reason string is currently ignored, which probably deserves a later look.

With the caller doing the resolving, ResolveDrivePath has no users left, so I'm removing it. file_pickers.h no longer needs drive_map.h. The drive map test now resolves a disk and checks DiskPath, including empty results for a path without a colon and for an unmapped drive. The picker tests pass folders directly. A new test deletes a file through the picker on an image drive, then reads the image root and expects only INFO.FIL to remain.